The editor's main window still carries its generated name, Form1, along with services and handler names that say nothing about what they do. The benchmarks and the screenshot tool reach into that window by calling Form1 click handlers like Form1_mnuCheck_Click directly. They should use the window the way a user does, by choosing menu entries, so the window's internals can change without breaking them. The GUI benchmark should build and measure the editor under its proper name, start-up, checking, photo browsing and the designs window, with the same scenarios and the same measurements as before.

The benchmark file builds the editor window in five places: showing it at start-up, typing while checking findings, walking through photos, opening the designs window, and the in-process memory measurement behind "start". Each site constructs a Form1 from the Form1Services returned by BenchServices::forEditor(). Two of them also call public slot-like methods on Form1. Form1_mnuCheck_Click runs the check, and Form1_mnuNewFromDesign_Click opens the designs window. Those calls tie the benchmark to handler names that exist only because of the window's old naming scheme.

The window is being renamed to MainWindow, with MainWindowServices as its service bundle and editor/main_window.h as its header. The app's entry point, the screenshot tool and the test fixture all move to those names, so this file has to follow or it stops compiling. The service bundle keeps its shape: dialogs, messages, volumes, audio, browser and an end-of-program callback. Because of that, forEditor only changes its return type, and its aggregate initialiser can stay as it is.

For the two handler calls, I could look for renamed equivalents on MainWindow. A better route is to find the QAction by object name, "mnuCheck" and "mnuNewFromDesign", and call trigger() on it. That is what the test fixture's new trigger helper and the screenshot tool now do. It exercises the same path a menu click or shortcut would. It also lets the window keep its handlers private and free to change. The existing benchmarks already find controls by object name, such as File1, Image1, Text1 and Dir1, so naming actions the same way fits the file's style.

There are edge cases to watch. findChild returns nullptr if no action carries that name, and the benchmark would then crash instead of reporting a failure. That is probably acceptable for a hand-run tool, but it depends on MainWindow giving its menu actions these exact object names, which I still need to confirm in buildMenus. I should also check that triggering the action runs synchronously enough that the processEvents call afterwards covers the same work the direct call did. In showDesignsWindow, the DesignsWindow must still be a child of the form, so that findChild<DesignsWindow*> can find and delete it between iterations. In updateCheckFindings, the check window has to exist before the typing loop starts.

Each benchmark should measure the same scenario as before, only reached through the new names. After the rename, the file should build against main_window.h with no remaining Form1 references. Running each benchmark by filter once should show that the check and designs paths still open their windows. The memory measurement under "start" should still print its figure.